Susie-style image plug-ins now run in a separate helper process. The helper waits a fixed time for a plug-in to answer, and that limit cannot be changed without rebuilding. Users with slow plug-ins or slow machines need to set it through the environment, the same way they already set the plug-in search path with $PELTO5_PLUGIN_PATH. The variable is $PELTO5_PLUGIN_TIMEOUT_MS.

Today the shared-library helpers read only $PELTO5_PLUGIN_PATH, through PluginPathFromEnvironment. Plug-ins are moving into a helper process, and a hung plug-in counts as failed, so the player needs a time limit. I want that limit readable from the environment, next to the path, instead of buried in the host code. So I add a static PluginTimeoutFromEnvironment(fallbackMs) beside the path reader and update the header comment to say it covers the time limit too. The host code can then pass its own default in as the fallback.

For parsing I use StrToIntDef with 0 as the default, so I pull in base/IntegerConversion.h. An unset variable, text that is not a number, zero and negative values all return fallbackMs, and only a value above 0 is used. A test should pin each of these cases: unset, garbage, "0", "-5", and a valid "250".